Saving a trading line does not check what its source document still holds. A sale linked to a sales order can deliver more than the order has left. A sales return or purchase return can give back more than its sale or purchase holds. A line can also draw on a document that belongs to another customer or supplier. Two workstations saving lines against the same source at the same moment can each pass any check and together overdraw it. Saving such a line should be refused with a clear message, both when it is added and when it is edited.

Today `tradingLine` resolves the item kind and writes the line for a new row. For an edit it rebuilds the values and then adjusts stock when `movesStock` is set. Nothing asks what the linked document still holds. The header of a sale carries `NoSO`, a sales return carries `NoPnj` and a purchase return carries `NoPBL`, but the line is saved whatever they point at. The limit has to live in the procedure, because two clients can each check before either has saved.

I want one place that says, per document type, what a line may still take. A small description fits: the link column in the line's header, the source header table, the source's partner column, and one SQL that yields what remains of the item in base units. For a sale it is the order quantity in `dbSODet`, less what linked sales in `dbJualDet` delivered, plus what linked sales returns in `dbRJualDet` gave back. For a sales return it is the sale's quantity less earlier returns against it. For a purchase return it is the same over `dbBeliDet` and `dbRBeliDet`, keyed on `KodeBrg`. Every sum is `Qnt*Isi` so mixed units compare fairly. Document types with no source simply get nothing back, and the check returns early.

The check reads the line's header for the link and partner. It skips when the header is missing or the link is empty or "-". It then selects the source header's partner with a row lock. If no source row exists, or its partner differs from the line's (compared case-insensitively), it refuses with "Dokumen … tidak ada untuk …". The lock decides concurrency. I add a `selectForUpdate` helper that appends FOR UPDATE on PostgreSQL. On SQLite it leaves the SQL as it is, because SQLite already keeps writers apart. Locking the source header, not the detail rows, also covers a first line for an item that has no detail rows yet. Two savers against the same source queue behind each other, so the second one sees the first's line. A lock like this can deadlock against another transaction. The retry work elsewhere, where a conflicted call is rolled back and run again, probably covers that.

Edits are the subtle case. The remaining amount already counts the line being edited as taken. So I pass the old base quantity, from `old.amounts.qnt` times `old.amounts.isi`, and add it back. An edit that keeps or lowers the quantity then never fails the quantity check. A new line passes zero. The edit check uses `old.code`, the item the stored line already has. I place it before the stock adjustment so a refused edit changes nothing. For new lines it runs right after the kind is resolved, before the insert.

For the messages, an over-quantity against an order raises "Qnt Melebihi di SO !" with the maximum and the line's `Satuan`. Against a sale or purchase it raises "Qnt Melebihi di Pembelian !" with the maximum divided by the line's `Isi`, or by one when `Isi` is not positive. Both errors are raised against `p.doc->lines`.

Tests should pin these cases. A sale up to the order's remainder saves, and one unit past it is refused. A sales return against that order raises what a later sale may deliver. Editing a line to the same quantity succeeds. A return above the sale or purchase is refused. A link to another partner's document is refused. A "-" link is not checked. Concurrent saving is hard to show on SQLite and probably needs a PostgreSQL run.